With cell fill and a bound on columns or lines, art is cut from whole blocks of n pixels. The leftover edges are dropped, and the result rarely fits the bounds. The whole picture should fill the grid the bounds allow, with cells as near square as possible and each cell drawn from its exact share of the picture, fractions of pixels included.

Today TwoColoursACell returns empty inks when n is not positive. Otherwise it hands n straight to ConvertCellFill, so every cell is an n-by-n block and leftover rows or columns fall off, like the odd last pixel row in the existing test. The show settings already set blockSize to 1 and pass columns and lines as bounds, but those bounds are never used to shape the grid. I will have ConvertCellFill take a FillGrid carrying either a block size n or explicit cols and lines. When request.wholePicture is set and at least one of columns or lines is positive, WholePictureGrid computes that grid from the pixel width and height. Otherwise the block path is kept, and it still returns empty when n is not positive.

A bound of 0 means unbounded on that side. Tiny pictures get drawn large, and a sliver must still keep one line. Tests should pin the chosen grid for bound-limited, unbounded and degenerate sizes, and check that a cell straddling pixels gets a fractional share.